The ground-map page still lacks most of its controls. There is nowhere to name or browse for a map file, save, pan horizontally or vertically, switch mono, text or line overlays, centre the view, or set the zoom. The page should offer these controls, each under a fixed control id, so the page's commands can drive them and the map can be chosen and adjusted from the page.

CPageGmap is a QWidget that is also a groundmap::MapRenderer and a SheetPage. It overrides RepaintPicture and resizeEvent, but it holds no member pointers to any controls, so I build them here. Commands elsewhere probably address controls by number, so I give each one a fixed id as a constant next to the class: save 1073, browse 1075, map name 1076, pan H/V 1077/1078, mono 1094, text 1098, line 1099, centre 1121, picture 1071. The zoom field takes two ids, its edit box at 2401 and its spin at 2402, so I keep only the base. I forward-declare GmapPicture, QAbstractButton, QCheckBox, QLineEdit and SpinArrows so the header needs no extra includes.

Looking each control up by id on every read would work, but the page keeps reading the map name, the pan arrows and the three check boxes, and repaints the picture. Storing pointers to those, null until OnInitDialog creates them, is simpler. The plain buttons and check boxes all come from one AddButton helper taking the id, label, placement rectangle and a checkable flag, so each control needs only one line. The map name field has to follow the stored-name rules: a bare name for a file directly in the folder, a full path otherwise, and nothing longer than 1023 characters. A test should check that every id resolves to the right control after init and that browsing to a map and reloading it reaches the same file.